The audio source manages its descriptors by hand: a raw fd with an "owned" flag, a raw descriptor for the capture program's standard error, and a hand-written move constructor, move assignment, destructor and release routine that all have to agree. Opening an input file also closes the descriptor itself on one error path and relies on a half-built source on another. This bookkeeping is easy to get wrong whenever a field is added or an error path changes. Descriptor ownership should be explicit and automatic, with behaviour unchanged: files and devices paced, standard input left open, and every failure reported with the same errno.

Right now AudioSource keeps an int fd_, a bool owned_ and an int messages_fd_. Its move constructor and move assignment exchange each of these with -1 or false, and release() closes fd_ only when owned_ is set and closes messages_fd_ whenever it is non-negative. Every member has to be listed in both move operations, and take_messages closes the standard-error descriptor and resets it by hand. open_input_file is uneven on its error paths. When the path is a terminal it calls ::close before throwing. When it is a directory it has already built, through adopt, the AudioSource it later returns, so that the throw closes the descriptor through the destructor. The project already has UniqueFd in common/unique_fd.hpp, and the capture header uses it, so the fix is to let UniqueFd carry the ownership.

I keep int fd_ as the descriptor that gets read and add a UniqueFd owned_ beside it. Standard input is read but must never be closed, so ownership and "the fd we read" are not always the same thing. Folding them into a single UniqueFd would need a non-closing special case. With two members, standard_input() and empty() pass an empty UniqueFd, and adopt passes the same descriptor as both. messages_fd_ becomes a UniqueFd as well. After that the defaulted move operations and destructor are correct, so the hand-written ones and release() go away, together with the copy deletions, which UniqueFd already implies. In adopt I read fd.get() into a local before moving fd into the constructor call, because the order in which the arguments are evaluated must not decide whether the raw number is taken before or after the move. capture and fifo now build on adopt instead of calling the private constructor directly. The public factories take UniqueFd, which also removes the two easily swapped int parameters of capture and the lint suppression that came with them.

In open_input_file the descriptor is held in a UniqueFd from the moment it is opened. Every throw then closes it with no explicit close, and the adopt no longer has to come before the checks. The source is built at the end, after make_blocking succeeds. open_audio_source moves started.output and started.messages straight out of StartedCapture, so that type has to expose them as members instead of the take_output and take_messages methods. That header changes alongside this, and I still need to check that the other users of StartedCapture agree with it.

read() currently checks awaiting_writer_ and messages_fd_ separately. A FIFO never has messages and a capture never waits for a writer, so I choose one wait: wait_for_writer when awaiting_writer_ is set, otherwise wait_for_output. wait_for_output only loops while messages_fd_ holds a descriptor, so for a plain file or pipe it should fall straight through. I still need to confirm that it returns 0 after the loop and that wait_for_writer clears awaiting_writer_ once a writer arrives. If it does, later reads of a FIFO pass through wait_for_output harmlessly.

needs_pacing keeps its logic unchanged: a successful fstat, and then either a regular file or a character device that is not a terminal. I fold it into a single expression.

The tests have to build UniqueFd for adopt. They should keep pinning down the things this must not change. An adopted file is closed when its source is released, while standard input stays open after its source is released. Missing paths, directories and invalid paths still report "failed to open input file" with ENOENT, EISDIR and EINVAL respectively. Pipes and terminals are not paced, but /dev/null is. The test helper that overrides standard input can hold its saved descriptor in a UniqueFd in the same way.